In the yusa order window, saving does not tell a new order apart from an edited one. It only checks whether the date and number already exist. If another PC takes the number shown for a new order before it is saved, the user is asked "자료가 이미 존재합니다. 갱신하시겠습니까?" and can overwrite that PC's order. If an order being edited is deleted on another PC, saving brings it back as a fresh row.

A new order should never overwrite anything. It should be stored under the next free number, and the user should be told which number it got. An edited order that has vanished should not be written again, and the user should be told it was deleted elsewhere.

Right now `sav_btnClick` calls `yusa_db::find_order` for the typed date and number. If no row exists, it calls `insert_order`. If a row exists, it asks the overwrite question and then calls `update_order`. The only thing deciding between insert and update is what the table holds at that moment. What the user actually started with `new_btnClick` or `edt_btnClick` plays no part. That is where both faults come from. A new order whose proposed number another PC has just used falls into the update branch, and one "yes" replaces the other PC's customer and figures. An order opened for editing and deleted elsewhere falls into the insert branch, so it comes back to life.

Adding more checks before the write would not help, because the gap between the look and the write is the race itself. Instead I want the window to remember whether it is entering or editing, in a flag set in `new_btnClick` and cleared in `edt_btnClick`, and to send each case its own way.

For a new order, the number shown is only a proposal. The database side should take the smallest free number from that one onward. If the insert fails on a duplicate key, it should move past that number and try again, with a bounded number of attempts. It should then report back the stored number and whether it moved. The window puts that number into `su01`, goes back to browsing on it, and if the number moved, tells the user "순번 1은(는) 다른 곳에서 먼저 사용하여 2(으)로 저장했습니다." with the real numbers filled in. No overwrite question is asked for a new order.

For an edit, the question stays. If the user declines, the entry state continues with the save button still enabled. If the user accepts, `update_order` has to report whether it touched any row. When it touched none, the window goes back to browsing with no selection and says "유사 수주 %1이(가) 다른 곳에서 삭제되었습니다. 저장하지 않았습니다.", and nothing is inserted. `delete_order` should also lock the row first and do nothing if the row is already gone. A proposed number that is not a positive integer needs a clear error message rather than a guess.

The old test that relied on a taken number becomes an edit test. It opens an order, presses edit, changes `su02`, answers the question, and checks the stored customer and the save button's state. A second test edits, deletes all of `yu_suju` behind the window, then accepts the question. It checks the deletion message, that the table count stays 0, and that the grid's first column is empty. A third test saves a new order while number 1 is taken. It checks that no question is asked, that the moved-number message appears, that order 1 keeps "한빛건설", that order 2 holds "대한건설", that `su01` reads "2", and that the save button is disabled.